Saving or opening a large document repeatedly is slower than it should be. Every save, undo step or load builds its in-memory block from a freshly allocated array, so each time the system has to hand over and fault in several MiB of new pages, even though the previous block of nearly the same size was just freed. I want the next large write or load on the same thread to reuse that memory instead. The saved and loaded bytes must stay exactly the same as before, and nothing left over from an earlier block may ever appear in a later one.

Today kxModelsMemory starts with an empty byte array. reserve grows it to the largest of the need, twice the capacity and kxSmallestGrowth, capped at INT32_MAX - 1, then puts the stream back at its position. load stats the file, resizes the array to the file's length, prefaults those pages and reads into them. The destructor simply releases the array. So every large save or open asks for fresh memory and pays to touch it, and the class comment already says that fresh memory is what a large write costs most. The same document is written again and again at much the same size, so the array just dropped is nearly always big enough for the next block.

I want to keep exactly one array per thread: the last large one a memory gave up. A pool of several is tempting, but one array of some MiB covers the save-after-save pattern and keeps the memory held small and easy to reason about. It sits in a thread_local holder next to liveMemories, and the holder's destructor releases it when the thread ends. Giving an array replaces the older kept one and releases the other. Arrays of 1 << 20 bytes or fewer are not worth keeping and are released as before. An array is kept only when its refCount is 0, which probably means the memory's own reference is the last one. The destructor already releases the stream before dealing with the bytes, so the stream's hold is gone by then.

Taking the array back happens in a private takeSpare. It succeeds only while the memory's own array is still empty, so nothing written can be lost, and only when the kept array holds at least the requested count. The check subtracts one from the array's count, because capacity excludes the end marker. It swaps the array in and points the stream at it with kxBaseStream_setByteArray. In reserve I try it after length_ is reset and before growing. If it succeeds the capacity already covers the need, so nothing else is done.

In load I try takeSpare with the file's size, then still call resizeData. On a kept array that cuts it to the file's length, which probably leaves it in place when the lengths are close. Only fresh arrays get prefaulted, since kept pages are already resident. fread then overwrites every byte that counts.

The risk is stale content. A reused array still holds the old document's bytes past what the new block writes. After reserve, only finish's length counts. After load, the array is cut to exactly the file's length. So size() and reads should never reach old bytes, but a test must pin this down. The test writes a large filled block and drops it. A second memory then reserves half as much, writes five bytes and finishes, and its data must equal those five bytes. A third memory loads a five-byte file after that, and its data, a read-back and the end-of-stream check must all match. A second test saves a document of several MiB twice, with the second save going into the kept array. Both files must be byte-identical, and the document must open with every node and save again to the same bytes.

Beyond the source file, the header needs the takeSpare declaration and a sentence in the class comment saying the thread keeps one large array for the next block that reserves or loads as much.